The German wording of the result screens and error messages needs polishing. After a conversion calculation, both vehicle columns are headed "Umrüstungskalkulation", which names the calculation rather than the car. Since both columns describe the user's own converted car, each should read "Ihr Fahrzeug". Range messages such as "0 bis 30 l/100 km" can also wrap between a number and its unit. Numbers and units should stay on one line. The result-screen tests should expect the corrected text.

ResultScreensTest pins the visible text of the result screens. In vehicleColumnsShowBothCars_data, the "conversion" row expects Text1 and Text8, the headings of the two vehicle columns, to read "Umrüstungskalkulation". That is the name of the whole calculation, and it appears twice side by side. The columns differ only in fuel (Erdgas against Benzin) and consumption, so "Umrüstungskalkulation" tells the user nothing about what each column shows. Both columns describe the user's own car before and after conversion, so "Ihr Fahrzeug" fits both headings. The fuel fields still tell them apart. The rest of the row keeps its expected values.

calculationErrorKeepsTheInputScreen checks the full catalogue error for a diesel consumption of 55. At present it expects ordinary spaces in "30 l/100 km", so the message can break between "30" and "l", or between "l/100" and "km". I want non-breaking spaces (U+00A0) there. This matches the wider wording pass, which puts "999.999\u00A0km" into the input-screen messages and renames "Erdgas-H" to "H-Gas". I write the space as a \u00A0 escape inside QStringLiteral rather than as a literal character, because an invisible character in the source is easy to lose or miss in review. The rest of the message stays word for word the same, including the hint to run "Katalog prüfen".

These are expectation changes. The strings that produce them probably live in the result-screen and catalogue-validation code, which needs a look so the production text matches exactly. That includes the unit formatting in the range message, since a single ordinary space left in the producer would make the comparison fail. Re-formatting the Fields initializer into pairs per line is cosmetic. The tests should keep comparing whole strings, so any drift in spacing or wording shows up.